The runs window limits drawing to four runs at once and prints every result in the table with all its digits, which makes rows hard to compare. Users want to tick more runs so they are drawn together, up to as many as the plot can hold. The table should round results to a readable number of significant digits. Full precision should still be available per cell, for example in a tooltip.

Today showRuns ticks the newest plot::kSlotCount runs, and the label tells the user to tick up to four. Each result cell is filled with numberText, or "-" for NaN, so long values crowd the columns. I plan to decouple the initial tick count from the slot count: a separate kRunsDrawnAtFirst of 4 ticks the newest four, and the label will say that all kSlotCount can be drawn. Results go through a readableNumber helper that keeps five significant digits. It derives the decimal count from floor(log10|v|) and clamps it to 0–12, and it swaps in the user's decimal separator. NaN still shows "-". Zero and infinities fall back to numberText, because log10 would be meaningless for them. Cells are right-aligned, and the tooltip carries numberText so every digit is still reachable.

The test adds five runs after the saved one by changing Edit19 and pressing Button4, which gives six rows. It expects 4 curves at first, and 6 after ticking the first two rows. It checks that the velocity cell of row 0 equals the value to two decimals, which is five significant digits for a muzzle velocity in the hundreds. It also checks that the tooltip parses back to the value within 1e-12 relative. That test probably assumes a '.' separator and that at least six slots exist; both still need a look.